The feedback endpoint accepts any non-empty content within its length limit. That includes byte sequences that are not valid UTF-8. Malformed text then gets stored as a user's feedback. Such content should be refused with a bad-input error, "反馈内容无效", instead of being saved.

Today the feedback handler in registerAccountEndpoints reads the content parameter. It rejects the request if content is empty, and it rejects it if the byte size exceeds kMaxFeedbackLength * 3, which is probably an allowance of up to three bytes per character. Otherwise it passes the content straight to store->addFeedback. Nothing checks that those bytes form valid UTF-8, so a broken or truncated sequence reaches storage. Later reads or JSON serialization may then choke on it, since nlohmann::json probably throws on invalid UTF-8 when dumping.

I'll reject it up front with failReply and kBadInput, following the same pattern as the other checks. I'll use fnd::text::isValidUtf8 from platform/foundation/Text.h rather than writing a byte scan here. It is the shared text utility, and I only need to add the include. I'm placing the check after the length check so oversized input is still reported as too long.

A test should send invalid bytes and expect the new error with nothing stored. It should also check that valid multibyte Chinese text within the limit is still accepted.